Playing a MIDI keyboard into the piano works only one note at a time, the way the computer keys do. A chord cuts off its own notes, and only the last key lights. Held notes should all keep sounding and stay lit until each one's own note-off. They should also sound promptly, without waiting on the window's thread.

Today the App struct holds the platform services, the shared state and startFile. Nothing in it owns what a MIDI keyboard is holding. The input handler treats a note-on as a mouse press on one key, with a single midiNote in the state, so every new note replaces the last. I want the sounding to happen on the input's own thread, and I want every held note tracked. That needs an object the app owns and shares with the input callback, which is why App gets a shared_ptr to a forward-declared MidiThru. The header does not pull in its definition. A shared_ptr rather than a plain member lets the sounder lambda keep it alive on the other thread.

Other code has to follow. connectMidiInput creates the thru object and installs it as the sounder. silenceNote goes through it, so a note still held on the keyboard is not cut off. transpose becomes atomic, and midiHeld replaces midiNote. Tests should deliver through a test MIDI source and check that chords keep every key lit. They should also check the note-on velocity that gets sent, which should probably be the keyboard's own velocity rather than a fixed one.